The visual test suite has no coverage of the main window while a collection is running. Add a test that puts the window into the collecting state, feeds it an elapsed-time progress update, and checks two things: the status text reads "采集中" and the duration reads "01:02:05". It should also capture a rendered screenshot so regressions in that screen get caught.

The existing tests build a MainWindow, close the BootScreen and skip the connection wait. They capture a screenshot and check that it has many colours, then delete the extend panel and calibration window by hand. Nothing drives the window into SystemState::Collecting. So the label_global_status text and the label_DurationTime display have no check at all. The elapsed time probably arrives through ProtocolManager's ProgressUpdate signal, which the collection page's progress poll emits. To reach it, the test needs the ProtocolManager header.

I follow the pattern of the neighbouring test. I call slot_statechange(SystemState::Collecting), then emit ProgressUpdate(3725, 0) on the singleton. 3725 seconds is one hour, two minutes and five seconds, so the label should read 01:02:05. That value checks hour rollover and zero padding in one assertion. I read the labels by object name with findChild, so the test depends on those names staying stable. Before capturing, I process events so the repaint lands. Cleanup of the extend panel and calibration window follows the earlier test. The second argument, 0, probably means no progress fraction, and it still needs a check to make sure it sets off nothing unexpected.